When emptying the trash, the reported freed space should be what each removal actually took away, not a size measured beforehand. An entry that changes between measuring and removal, or is only partly removed, otherwise skews the totals users see.

Today the removal callback in `empty_trash` calls `permanent::remove_entry` and gets back only success or an `ActionFailure`. On success it drops the entry's info record. The freed amount then probably comes from the earlier `path_size_at` measurement. `remove_entry` now returns the bytes that this removal itself freed, as `path_size_at` counts them. On a failure that stopped below the entry, it carries what went before it stopped. The deletion loop probably now hands the callback the measured size and expects the freed amount back. So my callback takes a second `std::uint64_t` that I ignore, and it returns `remove_entry`'s result unchanged. I prefer the removal's own count to reusing the measured figure, because that figure can be stale.

The info record should still be removed only when the entry is fully gone. So I call `remove_info` only when the removal succeeds and pass a failure through unchanged. Tests should cover three cases. A fully removed entry should report its real size. An entry that cannot be fully removed should keep its info file and still count the part that went. An entry that grows or shrinks after measuring should report the actual amount. Other callers of the deletion loop probably need the same new signature, and that still needs a look.